The scan benchmark times text drawn from .sl stroke fonts and, as an anchor, FreeType loading and decomposing WenQuanYi Zen Hei. It does not time the path that real jobs use when an element names a system font, where glyph outlines from the platform are flattened through the text layout. I want that case measured on the same 10,000 characters, with a segment count, so it can be compared with the other two. A character that repeats within one text should not be loaded from the platform again.

Today the benchmark has StrokeFontText, which runs CTextToStrokes over the sample text into a CCountingOutput, and FreeTypeLoadDecompose as the anchor. I plan to add a third case that sets every FontRecord of the element to "WenQuanYi Zen Hei" with Kind FONT_SYSTEM, the same width, height and spacing style as before, and hands CTextToStrokes a COutlineGlyphs built over a CFontGlyphPaths on GetFontOutlineProvider() with a 0.05 tolerance. As written, CFontGlyphPaths::GetPath loads and returns a COutlinePath by value on every call. COutlineGlyphs calls it once in Measure and again in Draw, so each repeated hanzi goes back to the platform. That cost would dominate the number and mostly reflects redundant work.

So I am moving the loading into Load and making GetPath look up a map keyed by face, size in points, bold, italic and the GBK character, returning a const reference. IGlyphPathSource changes to match. The interface only promises that the reference lasts until the next call, which leaves room for other sources. Measure and Draw bind it as a const reference and use it before calling again, which fits. The test fakes, CFakePaths and CSquarePaths, need to keep their path in a member so they can return a reference. In the benchmark I construct CFontGlyphPaths inside the timing loop, so the cache lives for one text only and each iteration pays the first load of every distinct character rather than timing a warm cache. I reset m_Segments each pass so the reported counter comes from a single run. The existing outline tests should still pass unchanged with the fakes adapted.